The engine's tests for recognising our own settings file cover a byte-order mark at the start of the header line, but not one inside it. Pin down that a header with a mark in the middle of the line is not taken as ours.

The engine's data rows already pin down several cases. A leading byte-order mark, surrounding blanks and tabs, and any letter case still count as our file. Different words, another program's file, or bytes that are not text count as not ours and give an empty QByteArray. The application-level settingsFound test is being cut back to cases the engine's tests cannot make: an empty file, a file its user may not read, and a folder in the file's place. Its "mark in the middle" row goes with that trim, so the case has to live here or its coverage is lost.

The rule I want fixed is that only a mark at the very start of the line is skipped. A mark between "Quorvanta" and "Settings" is neither a blank nor part of the expected words, so the line must not match. The new row reuses the same trailing values as the other rows and expects an empty QByteArray, the same as "other words". That way a loose comparison that strips marks anywhere in the line would fail this row.